Deep-copying currently works for a single mapped object, but not for a whole shared list of them. Copying such a list should give a new list holding fresh, independent copies of each object in the original order. A null list should copy to null. Without this, callers write their own loops or end up sharing objects they meant to duplicate.

Right now deepCopy has an overload for a std::shared_ptr<T>. It returns nullptr for an empty pointer and otherwise deep-copies the pointee. A SharedList<T> has no overload, so anyone copying a list has to handle the null case and loop themselves. That is easy to get wrong by copying the list's pointers instead of the objects. I'll add a template overload for SharedList<T> right after the shared_ptr one. It returns nullptr when the list is null. Otherwise it builds a fresh list with makeSharedList<T>(), reserves the original size, and pushes deepCopy of each element. Routing every element through the existing shared_ptr overload means null entries stay null, and each object is copied the same way a single object is.

The test should check four things. The copy is a different list from the original and has the same size. Each element is a different pointer but encodes to an equal dictionary. Mutating an original element afterward leaves the copy unchanged. Copying a null SharedList<Leaf> yields nullptr.